Every statement run in a query window commits on its own at once. A user cannot try a change, look at the result, and then keep it or undo it. The query window should let the user turn auto-commit off for that window and keep an open transaction until they choose Commit or Roll back. The status line should show that a transaction is open. Closing the window, or turning auto-commit back on, must not silently lose or keep uncommitted work.

Today the window just hands text to the session and the driver commits each statement. The window keeps no notion of a transaction. The sessions now gain SetAutoCommit, Transaction, Commit and Rollback. PostgreSQL and SQLite send BEGIN before a run, and ODBC turns the driver's auto-commit off. So the window needs its own public surface that the menu can route to. The MDI menu already calls SetAutoCommit, AutoCommit, CommitTransaction and RollbackTransaction. It also re-reads AutoCommit after the call so that a refused switch leaves the check as it was.

I keep autoCommit_ on the window, true by default, rather than reading it from the session. A reconnect probably gives a fresh session, and the setting has to be applied to it again; ApplyAutoCommit does that. Transaction() asks the engine, so on PostgreSQL and SQLite a BEGIN or COMMIT the user types counts too. It returns None without a connection or while a run or the catalogue read holds the link, because asking then would race the worker. Turning auto-commit on, or closing the window, while a transaction is open goes through AskToEndTransaction. Yes commits, No rolls back, and Cancel keeps the transaction. It stops a catalogue read first. A commit that fails returns false so the window stays open. PostgreSQL refuses to commit a failed transaction, and that refusal has to reach the user as an error.

NoteRunStarts and NoteRunEnded count statements in transactionStatements_ for the status line and history, and ShowTransaction updates the line. Commit and rollback are refused while a run goes on. Tests should cover the close prompt's three answers, a failed commit keeping the window open, refusals during a run, and the check following the active window.